The level compiler tests check the rat's placement in a standalone test that repeats what the record-order test already exercises with the same 'R' at cell (5, 24). The suite should be trimmed so each behaviour is asserted once, with the rat's floor placement documented alongside the record order.

Today RatStandsOnTheFloorOfItsCell compiles a level with only an 'R' at column 5, row 24 and checks the tag "Rat", x of 156 and y of 24 * 32 + 32 - 60. RecordsComeInTheWritersOrder compiles a map that has the same 'R' at (5, 24) among other markers and compares FormatLevelRecords against an expected string. The rat's tag and coordinates are probably part of that string, so the small test adds little of its own. I will delete it and reword the order test's comment to say that the rat comes first, standing on the floor of its cell, followed by enemies, cheese and tiles, whatever the map order.

I have to check that the expected string really carries the rat's coordinates, and that they are still 156 and 24 * 32 + 32 - 60. If it does not, I need to add them there, or floor placement is left untested. The same kind of trim seems to be happening elsewhere, for example in the Scientist mute assertions, but I keep this file's edit to the test removal and the comment.